The stream capture code has its own private hex-encoding helper for the key record it writes, separate from the hex formatting the session table already does. Two encoders can drift apart in case or layout. I want one shared encoder so captured key dumps always match the session table's text and there is less duplicated code.

Right now CStreamCapture::NoteKeys writes one JSON-style line per capture with the client plaintext byte count and three byte arrays: the client RC4 key, the server RC4 key and the checksum key. Each array goes through a file-local Hex function in an anonymous namespace, which emits two lowercase digits per byte from a fixed digit table. The session table already turns byte arrays into text, so there are two copies of the same job. If one ever switches to uppercase or adds separators, the capture files stop matching whatever the session table prints, and cross-referencing the two gets harder.

My plan is to delete the anonymous-namespace helper and call CSessionTable::ToHex for all three fields, including SessionTable.h here. I still need to confirm that ToHex is a public static that takes a VexlaLib::TByteArray and returns a std::string, since I call .c_str() on it. I also need to check that it emits lowercase with no separators, so existing key files keep the same format. A test should feed known bytes through NoteKeys, covering values with high and low nibbles and an empty array, and check the exact output.